The crash dump writer opens its temporary file with truncate-and-create, so if something already stands at that path (a symbolic link above all), the dump gets written through it into whatever it points to. The dump should always be a file of its own, replacing anything at that name, never writing into another file.

Today writeDump builds the temporary path in a fixed buffer by copying the folder and kTmp. It then opens that path with O_WRONLY | O_CREAT | O_TRUNC, writes the dump there and renames it over the real dump. The comment only speaks of never leaving an earlier dump half overwritten. Because open follows links and truncates existing files, a link or stray file left at the temporary name gets written through. Elsewhere the project is moving its own files to replace rather than follow whatever sits in their place, and this writer should match.

This code runs in a crash path, so I keep to plain system calls and don't pull in the shared own-file helpers. I unlink the temporary name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. If something recreates the name in between, the open fails and the function returns without a dump, which is acceptable. unlink does not remove a folder, so a folder at that name still makes the open fail. A test should place a symbolic link at the temporary name and check two things: the link's target is left untouched, and the final dump is a regular file.